Loading a large memory file is slower than it should be. The entity, observation, relation and bad-line limits are read from the environment every time one of them is checked. During a load that happens once or more per line, so a file of tens of thousands of lines scans the environment hundreds of thousands of times. Loading should check the same limits without that repeated cost.

Right now limit_max_entities, limit_max_obs, limit_max_relations and limit_max_bad each call env_int on every call, with defaults of 20000, 2000, 40000 and 5000. The load loop in graph_load calls load_line for each line, and the checks inside it probably reach these limits several times per line. A 60,000-line file therefore pays for a quarter of a million environment scans. Nothing changes the environment during a load, so every one of those reads after the first gives the same answer. I could cache the values permanently at first use, but then tests and callers that set MEMORY_MAX_* between operations would see stale limits. Instead I'll keep the env reads in private read_max_* helpers. limits_hold reads all four once into statics and sets a flag, and limits_release clears it. The public limit_* functions serve the held values while the flag is set and read the environment otherwise, so behaviour outside a load stays exactly as it is now.

graph_load calls limits_hold just before its while loop and limits_release right after it. Nothing in between can return early, so the flag can't leak. limits_hold can't fail because env_int clamps and falls back to its default. The declarations go in the header. A test should check that a load still enforces limits set in the environment, and that changing MEMORY_MAX_ENTITIES after a load takes effect on the next operation.